In the chart-format validation, the value that holds one format location's settings is called `spec`. That name suggests the whole chart or widget specification, not the small object under a single `chart.format` location. This makes the checks harder to read next to the code that handles real specs. Please give it a name that says what it holds, and keep every error and warning exactly as it is today.

Right now `check_format` first checks that `chart.format` is an object. It then walks the entries as `location, spec` pairs. A location not in `CHART_FORMAT_LOCATIONS` gets a warning. A known location is passed to `check_format_location` as `spec`. That function reports "must be an object when provided, got …" if the value is not an object. Otherwise it warns about each key not in `CHART_FORMAT_KEYS`. The logic is fine. The word `spec` is the only problem, because elsewhere in this validator it probably stands for a whole page or chart specification.

I'll rename it to `settings` in both places: the structured binding in `check_format` and the parameter of `check_format_location`. That way the caller and callee use the same word. I also considered a longer name such as `location_format`, but `location` already comes before it in both functions, so `settings` reads well without repeating that. This is a pure rename, so no message text, check order or behaviour changes. Existing tests that compare the exact format-location messages should pass without edits. No new test is needed. The one thing to check is that no other `settings` is already in scope in either function, so the new name does not shadow something.